In the header that declares the URL helpers, the comment describing how a listing line's link is read sits above LineAround instead of ParseListLine. A reader gets the wrong doc for both functions. The caret line is also fetched two separate ways nearby. Each comment should describe its own declaration.

Right now two comment blocks are stacked above LineAround. The first says a listing line's link is read from the column on (1-based), that a line shorter than the column gives no link, and how ".", an empty name and ".." are treated. That is ParseListLine's contract, not LineAround's. ParseListLine ends up with no comment at all. I'll move the block down to ParseListLine. No declaration changes, so behaviour stays the same and only the build needs checking.

While I'm here, TEd::LinkUnderCaret has its own copy of the page lookup for the caret line, apart from CaretLineText. The two compute the line index slightly differently: page->FirstStr in one, Pager->FirstStrNum(k) in the other. I'll add a view-returning accessor to TEd, have CaretLineText copy from it, and pass that view to LineAround. The view is only good until the caret's page changes or goes away. That is fine here, because LineAround copies out right away. A test should pin down that LinkUnderCaret still gives the same links in listing and text modes, and an empty result when nothing is shown.